After a compute, the Evaluations button on the main window becomes enabled, but clicking it does nothing. Users want to enter a point for each independent variable and see the approximation's value there. Optionally they want to give a formula of the variables, such as Sin(x)*Exp(-y), and compare the approximation against it. The window should stay open beside the main window, and the constants pi, halfpi and e should be available in formulas.

Today the main window's constructor path runs LoadStep, which sets up the variable-name prompt and session_.curVarNo. ComputeCommand enables cmdEvaluations once coefficients exist, but nothing is connected to that button. The destructor deletes only toolWindow_, because an open tool window works on the model. Evaluation needs a script host that can run user formulas, with a math object registered as "sh" and reporting failures through an ierr the main window can read. The script constants also need to be set once, so the host should be started in LoadStep rather than every time the window opens. Errors should go through messages_.Tell so they look like the other dialogs.

I'll make the evaluations window a ToolWindow held in a QPointer. It is created lazily and then shown, raised and activated. It is not modal, so the main window stays enabled beside it. Before opening, ShowEvaluations settles the pending field edits under CommandEnd, the same way the other commands do. Because this window holds references to model_, session_ and scriptHost_, the destructor must delete it explicitly, before those members go away. For the same reason the math object, ierr_ and the host are declared as members in that order. Tests should drive formula texts such as "2x", "Asin(2)", "1/0" and "10^400", and should check that activation may stay with the evaluation window.